When the chat history request fails, the chat screen should say so plainly. It should show a failure message, not keep the spinner turning and not show an empty list. A new message that arrives afterwards should still appear, so that a broken history load does not leave the conversation dead.

This is a test in the chat screen suite. It scripts the chat server to answer the history request with status 500 and opens a chat with Marco. It then checks three things: the failure label becomes visible, the activity indicator stops animating, and the message table is hidden. After that a live "receive:message" arrives from Marco. The table should then be visible and the failure label hidden, with rows holding only "theirs:are you online?". What the screen does today on a failed history load still needs a look. It probably leaves the spinner running or keeps the table hidden, so a later message never shows.

The fix belongs in the chat screen's failure handling. On failure it should stop the indicator and show the failure label. On any incoming row it should clear that state and show the table. The test has to pin down both halves. The failure must be told. A later message must replace the failure view, and no stale history may be mixed into the rows.